When vandrel prints extraction jobs as JSON lines, each processed file reports its table row, colour, progress, write errors and refused count, but not how many entries the job selected. A script reading the output cannot tell how many entries the filters picked from how many were actually written or refused. Each non-rejected line should also carry a "selected" count after "refused". It should be 0 for a file that failed before anything was chosen. Lines for rejected paths should keep their current shape.

Today `JobJson` writes a rejected path as just file and rejected. Any other job becomes one object: file, row (five cells), colour, progress, write_errors, refused. The header comment documents exactly that shape. The count of selected entries probably already exists during extraction, since it drives what gets written. I still need to check whether `JobRow` holds it or whether I have to add a field and fill it where the job runs. I'm appending `selected` after `refused` rather than putting it anywhere else. That keeps every existing key in its place, so readers matching on the current order or prefix keep working. The rejected form stays untouched because nothing was selected there and its shape is a separate contract.

The edge cases are the failed jobs. A corrupt or unsupported header and a truncated file ("Error: Check Log") both end with a zero size and progress [5,0]. They should report `selected` as 0, not some partial or uninitialised value, so the field must default to zero and only be set once selection really happens. The good archive should report the number it actually chose, which for the test fixture is 2.

The header comment for `JobJson` needs the new key. The CLI extract test compares whole lines exactly, so it should pin the field's position at the end and its value for a done file and for both failure kinds. It should also confirm that the rejected lines ("File dose not Exsist", "Not a FastFile", "Error Can't Find") come out unchanged, in the given order.